When a formatted result contains a zero character, the formatting helper reports its end at that zero. Text appended through the returned pointer then overwrites the rest of the result. The end should come from the result's full length, capped at 1999, with the buffer always zero-terminated.

Today `_prtf` formats straight into the caller's buffer with `_sprintfList` and returns `buff + n`, using whatever count that call gives. Callers chain on that pointer to append more text. So if `n` stops at the first zero byte, which is probably what happens, a result holding a zero unit loses everything after it to the next append. I want the end to come from the formatted string itself. So I build a CFString with `_prtfu` and take its length, capped at 1999. I then convert it into `buff` as Mac Roman with a buffer size of 2000, and write the terminator at `buff[n]`.

A character outside Mac Roman can make the conversion leave bytes unwritten. I zero the first `n + 1` bytes beforehand so those read as zeros rather than stale memory. The same zeroing helps if the conversion fails for a string past the cap; how `CFStringGetCString` behaves there still needs a check. A test should pin three things. First, appending after a result with an embedded zero keeps all of its text. Second, an unmappable character leaves a zero byte. Third, a result longer than 1999 gives an end at exactly 1999.